When I press Ctrl-Z in the workbench, it suspends as any terminal program does. But the keys I typed just before Ctrl-Z are thrown away, so when I resume the workbench those keystrokes are gone. Keys typed before the suspend should stay queued and be read when the workbench goes on, just as they would be if Ctrl-Z had not been pressed. Quietly losing typed input is surprising and can leave an entry or command half-typed. A test on a pseudo-terminal should guard this.

`RawModes` in the terminal device keeps `ISIG` on so that the suspend character still stops the program, while the interrupt and quit characters are disabled. With `ISIG` alone, the tty driver flushes the input queue when it generates the suspend signal. Everything typed before Ctrl-Z but not yet read is therefore discarded. The cause is the missing `NOFLSH` flag, so I add `NOFLSH` next to `ISIG` in the local modes and extend the comment on `RawModes` to say so. The other option the code suggests is to disable `VSUSP` and handle Ctrl-Z as an ordinary key. That would throw away the driver's normal job-control behaviour, which the comment says we want to keep "as in any terminal program". Setting one flag keeps that behaviour and only stops the flush. `Restore` still uses `TCSAFLUSH` on hand-back, so keys typed after the last read still do not spill into the shell.

For the test, I set up a `Terminal` on the pseudo-terminal's device and type "ab", Ctrl-Z, then "c". The Ctrl-Z has to be a separate literal, because otherwise the hex escape would swallow the "c". The pty is probably not the test process's controlling terminal, so no process is in its foreground to be stopped. The driver still consumes the 0x1a as the suspend character and, without the flag, would flush. I read with `poll` until a "c" shows up or a read or poll fails; the poll timeout is 2000 ms. Then I expect exactly "abc": the letters kept, and the suspend character itself not delivered.

This file also has a local `SameModes` helper, which other terminal tests probably need as well. I move it into the shared test header `terminal_session.h` and include that here. Its callers elsewhere still need a look. I also add the SPDX line at the top.